The test and benchmark helpers still spell the project's wide working type through long double: `L` literals and C functions such as `expl` and `logl`. The load-share helper should follow the project's own extended-precision conventions. That keeps it correct if `Extended` stops being plain long double.

The helper `load_share` computes 100 * POUT / PIN from an attenuation in dB. Today it does this as `100 * expl(-dB / 4.342945L)`. That hard-wires long double in two places. The literal's `L` suffix forces long double, and `expl` takes and returns long double. If `Extended` becomes its own type, or keeps a different precision, this line either fails to compile or quietly drops to long double. I'll write the constant as `4.342945_ext` and call an unqualified `exp`, so that argument-dependent lookup or the project's own overloads pick the version for `Extended`. The same conversion is happening in the nodal check, the analysis code and the benchmarks, and in the nodal check the expression is identical, so the two should stay in step. The include order also gets sorted alphabetically, with `design/` before `state/`.

One thing still needs a look. The `_ext` literal operator has to be visible in `padcalc::testing`, probably through a using-directive or from the headers this file already includes. The numeric result should not change. A test should check that `load_share(0)` is 100 and that `load_share` of about 20 dB is about 1, and the sum of the shares plus the load's share should stay at 100 within the existing tolerance.